Starting parameters for peak fitting break down for data at extreme scales. When the measured area is tiny, or currents are around 1e300, a peak evaluated with a density of one overflows or underflows a double. The peak then starts as nothing, and the fit cannot use it. Starting guesses should work across the full range of scales.

Right now StartingParameters sets log10N to 0 and evaluates the peak at its guessed Tm. If the result is positive, it rescales log10N to -log10(top) so the peak's height comes out at one. It uses N = 1 as the reference point. With a tiny area, or with currents near 1e300, the height at N = 1 overflows to infinity or underflows to zero. The guard then falls back to log10N = 0, or takes the log of infinity, and the column in A is useless. My fix is to set the reference log10N at the midpoint of Log10DensityRange(data.context). That range probably already reflects the area and the curve's scale, so the trial height should land near unity and the scales cancel.

I keep the normalisation as a subtraction from that midpoint. I apply it only when top is both positive and finite. If it is not, the peak keeps the midpoint, which is still a sensible guess. One thing to check is whether the density range is computed the same way inside the fit, so the start lies within its bounds. A test should fit synthetic peaks scaled to around 1e300 and to a tiny area, and confirm that every column is finite and nonzero and the fit converges.